When a host gives the editor a size that does not match its 12:29 shape, the layout stretches to fill it. Knob rows spread or squash, and the header buttons drift away from the header. The editor should keep its own proportions inside whatever size it is given, with the spare space showing the background. The width it reopens with should be the width it actually laid out. The help window and the analyser window should also stop covering each other when both are open. Whether the analyser was open, and the other interface choices, should be saved with the plugin's state.

At the moment `resized()` takes `getWidth()` and `getHeight()` as the layout's dimensions. Horizontal grid units are W divided by `gridWidth`. Vertical units are the height left after the header and footer, divided by `gridHeight`. Every bound is placed from the editor's origin. If a host hands us a wide or short box, the two scales diverge and the grid distorts. `paint()` draws the header, footer and divider across the full component the same way. `initialBounds` already derives the height from the width through `aspectRatio`, clamped to the min/max height. So the shape we want is known; we just don't enforce it once the host overrides us.

My plan is to compute a layout rectangle inside the component that keeps the aspect ratio, and lay everything out relative to it. I'll put the sizing rules in one place, a small fit helper. The editor's min/max constants and `aspectRatio` will forward to it, and `initialBounds` can ask it for the height of a given width. That way the opening size and the fitted area can't disagree. In `resized()` I store the fitted rectangle in a `layoutArea` member. Every `setBounds` call gets the area's x and y offsets added: the header buttons, the grid cells and the bypass overlay. The painter needs the full component size plus the area, so it fills the margins with background and draws the bands inside the area. The logo badge rectangle, used for clicks, has to shift by the area's position too. `sectionDividerY` stays measured from the top of the layout area, and I'll note that in the header.

For persisting the width, I keep the existing guard that the host's size lies within the min/max bounds. What I store is now the laid-out width rather than the raw component width. A host that gives us a too-wide box then doesn't teach the next editor a shape it can't honour. Scaling the whole editor with a transform would have been an alternative, but the code already works in grid units, so offsetting bounds is the smaller step.

Separately, the help and analyser windows are each placed beside the editor without knowing about the other. `HelpWindow::toggle` will take the other windows to keep clear of, and the editor passes the analyser. `setAnalyserOn` passes the help window's shown bounds to `showBeside`. When the help window ends up overlapping an always-on-top window of ours, it should become always-on-top as well, so that the one opened last sits in front.

Interface settings (language, meter hold, tooltips, editor width) are currently written with direct atomic stores. I'll route them through a processor method, probably so the host learns that state changed, and add an `analyserOpen` flag. It is set true on show and false on hide, and false also when the window's own close path clears the graphic button.

Tests should pin down several things. For each host-given size, every visible child lies inside the layout area's header band or between the header and footer bands, and the resizer sits at the editor's bottom-right corner. The placement table should cover the new case where neither side has room but the display's left edge is clear: the analyser goes there. Where nothing is clear, it is pulled in over the editor. The help and analyser windows opened in either order should each be wholly on the display and clear of each other where there is room. Where the last one opened must overlap, it comes out in front.